The platform layer spells the same COM-style result codes again and again. The generic failure 0x80004005, the invalid-argument code, S_OK and S_FALSE are each written out by hand in the sound, music, input, display and media headers. HRESULT is defined more than once, and the WAIT_* constants are duplicated too. The music code even keeps a private copy of the generic failure value. We want one shared definition of these common codes that every subsystem uses, so the values cannot drift apart and the headers stop clashing when they are included together.

In the music source file, an anonymous namespace holds a local constant, kFail, set to int32_t(0x80004005u). It is returned for every failure except the sound-layer result that InitAudio forwards. CreateMusicLoader and CreateMusicPerformance return it on a null out-pointer, on an injected fault, or when the allocation fails. InitAudio returns it on double init, a null device, a fault, or a non-positive channel count. GetMasterVolume returns it on a null pointer. Download and Unload return it on a null segment, and PlaySegmentEx returns it before initialisation. The value is the same as the media header's E_FAIL, the input header's DIERR_GENERIC, the sound header's DSERR_GENERIC and the music header's kSegmentNoSynth. Each of those was spelled as its own literal.

The root issue is that the basic HRESULT vocabulary has no single home. The media header defines S_OK, S_FALSE, E_FAIL and E_INVALIDARG. The input and display headers each declare their own `using HRESULT = int32_t`. The input and media headers each define WAIT_OBJECT_0 and WAIT_TIMEOUT. I'm moving these into a common results header and including it in the sound, music, input, display and media headers. The subsystem aliases will then be built from the shared names: DS_OK becomes S_OK, DSERR_OUTOFMEMORY becomes E_OUTOFMEMORY, DIERR_INVALIDPARAM becomes E_INVALIDARG, kSegmentNoSynth becomes E_FAIL, and SoundResult becomes HRESULT. The header-local copies go away. The domain-specific codes stay where they are, such as the 0x8878xxxx DirectSound values, the DirectDraw negatives and the media VFW codes.

For the music file, I could keep kFail and point it at E_FAIL. Keeping a private alias whose name differs from the shared one adds nothing, though, so I'll use E_FAIL directly. I considered kSegmentNoSynth, which has the same value, but its name describes a missing synth and would mislead at the null-pointer checks. The music file probably gets E_FAIL through the music header's new include. I still need to confirm that include path, and confirm that nothing else in the file relied on kFail. InitAudio forwards the sound layer's result unchanged when it is not DS_OK, and that stays as it is.

This should not change behaviour, only where the names live. The numeric values must stay identical: E_FAIL must be 0x80004005, S_OK 0 and S_FALSE 1, and WAIT_TIMEOUT keeps the 0x102 the headers used. A test should pin these constants and the alias equalities, for example DSERR_GENERIC == DIERR_GENERIC == E_FAIL. It should also build one translation unit that includes the input, display, sound and media headers together, to catch redefinition errors. Finally, it should check that the music entry points still return E_FAIL on a null argument, on injected faults, and on PlaySegmentEx before InitAudio.